When a step runs on a worker thread and stores changes, it can reach into the views directly. It broadcasts object changes, refreshes or clears the frames, or builds a sort batch across them, all from that thread. Window and view work should happen only on the thread that owns the views. Other threads should leave it alone, and the views should catch up on their next refresh.

Today VqsSysApp::BroadcastObjectChange walks the views, or queues a notice when m_bTransactionPending is set, no matter which thread calls it. RefreshAllViews and ClearRefreshPending iterate m_frames the same way, and the VqsViewsSortBatch constructor iterates the app's frame list. A step running off the main thread therefore touches MFC windows and frame state it doesn't own. I'd rather not marshal these calls across with posted messages. The views already re-read the model at their next Refresh, so a non-owning thread can simply return early.

I'll add one predicate, VqsOnViewsThread. It compares the app's m_nThreadID with GetCurrentThreadId and returns false when there is no app. Each of these entry points checks it first. The broadcast check sits ahead of the m_bTransactionPending branch, so off-thread notices aren't queued either. That is fine only if the refresh really picks up the change, and I should confirm it does. A test should call BroadcastObjectChange and RefreshAllViews from a worker thread and expect no view callbacks. On the app thread, the same calls should still deliver.